The slow-copy tests carry their own private helper for bringing up a main window. It builds the window, loads it, shows it, waits until it is exposed, and clears the end-of-program hook so that closing the window ends nothing but itself. Other test files need exactly the same setup, and copying it into each of them invites drift. I would like one shared way, kept next to the existing main-window factory in the test support header, to get a loaded, visible main window that is null when it cannot be shown. The slow-copy tests should then use it.

Right now the slow-copy test file defines a local Open() function. It calls MakeMain(), runs Form_Load(), shows the window, and returns null if QTest::qWaitForWindowExposed fails. Otherwise it calls SetEndProgram({}) so that closing the window does not end the program, and it returns the TestMain. Every test in the file, from destinationMenusByMouseAndKeyboard through endOfSessionCancelsAMoveWithoutAsking, calls auto w = Open() followed by QVERIFY(w). Nothing here is wrong as such. The sequence just belongs next to MakeMain, because any other test that needs a window on screen would otherwise have to copy it.

I plan to move the helper into the header that already defines TestMain, TestMainDeleter and MakeMain, and call it OpenShownMain. The header then has to include QTest for qWaitForWindowExposed. The obvious alternative is to leave Open() where it is and have other files copy it, but that is exactly what I want to avoid. A more specific name also helps, because a bare Open in a shared header is too vague and risks clashing with other names.

MakeMain takes a start mode and an AppSession::DiskThreads value. The local helper passed neither, so it got the defaults. I will have OpenShownMain take the threads parameter with a default of DiskThreads::None and always pass fmMain::Start::Plain. That lets a caller ask for disk threads without changing the body. I still need to check that MakeMain's own default for threads is None. If it is not, defaulting the new helper to None would quietly change the window the slow-copy tests get, and that has to be settled before I swap the calls.

The edge cases stay as they are. When the window is never exposed, the helper still returns null, and every caller still guards with QVERIFY(w). The SetEndProgram({}) call still happens before the window is returned. endOfSessionCancelsAMoveWithoutAsking then replaces that hook with its own lambda to record that the session ended, so the order matters and is kept. The deleter keeps tearing down the session right after the window, since the helper only wraps MakeMain.

The remaining work is mechanical. I replace each Open() call in this file with OpenShownMain() and delete the local definition. I keep the Commands and Select helpers local, because they are specific to slow copy. No new test is needed, because the existing slow-copy tests are the check. They should pass unchanged, including the one that closes the window mid-copy and the end-of-session one. Any failure there would point to a difference in how the shared helper builds the window.